The chart code steps through time by repeatedly adding a floating-point step to a running value. This happens in the crossing search and in the sampling loop. Rounding error piles up, so the last sample can be dropped or added near the end of the window, and a search can take one extra or one missing sub-interval. The UTC formatter also returns a buffer whose contents are undefined if strftime fails. Sampling and search should cover exactly the intended steps, and formatting failures should give an empty string.

Today `chart_compute` starts at `ceil(c.start / r.step) * r.step` and adds `r.step` while `t <= c.end`. After many additions t drifts away from the true multiple. Whether the final sample equal to `c.end` survives then depends on rounding, and the later samples also stop landing exactly on whole steps, which the comment promises so that a minute's rows fall on the minute. `first_crossing` has the same shape: `a += kSearchStep` while `a < to`. My plan is to compute an integer count once, using `floor((c.end - first) / r.step) + 1` for samples and `ceil((to - from) / kSearchStep)` for the search. Each time is then derived as `first + k * r.step`, so any error stays to a single multiply. Knowing the count also lets me resize `c.samples` once and fill it by index instead of using `emplace_back`. The count comes out zero when the window holds no whole step, and I still clamp it with `std::max(0, count)` before the resize, and the loop then runs zero times. In the search, `b` still clamps to `to`, so the last sub-interval ends exactly there.

In `chart_format_utc`, strftime returns 0 when the text does not fit, and the buffer is then unspecified. I return "" in that case, as the gmtime_r failure already does. Tests should check that a window whose end lands exactly on a step includes that sample, that an empty window yields no samples, and that sample times are exact multiples of the step.